Every GoogleTest fixture that runs against the platform layer has to call the global test reset in its own SetUp and again in TearDown. That is repeated boilerplate, and if a new fixture forgets either call, state leaks between tests. I want fixtures to get a clean platform before each test and after it without writing those calls, starting with the scroll bar window tests.

The scroll bar tests also repeat the same few lines that build a vertical bar showing ten rows of a hundred, and I want that setup written once. A formatting pass over the file is fine too.

Right now the ScrollBarWindow fixture derives from ::testing::Test. Its SetUp calls platform::ResetForTest() and then clears g_log. Its TearDown destroys the window if it still exists and then calls platform::ResetForTest() again. The other platform fixtures do the same thing: the window renderer test, the hover tips test and the general window test. So the reset has become a convention that every test author has to remember twice per fixture. I want it to belong to a shared base fixture in platform/testing, with a header to match, so a fixture only says what is special about itself. ScrollBarWindow will then derive from that base, and its SetUp shrinks to clearing g_log.

For this to work, the base fixture has to reset in a way that a derived SetUp or TearDown override cannot silently skip. If the reset lived in a virtual SetUp, then ScrollBarWindow's own SetUp would replace it unless it chained up, and that is exactly the kind of thing people forget. Putting the reset in the base's constructor and destructor avoids this. The order also stays correct. The derived TearDown runs first and destroys wnd. Then the derived members are destroyed. Only after that does the base destructor reset the platform. That matches the old order, where the window was destroyed before the reset. I still need to check that the base fixture really does this, since these fixtures override both SetUp and TearDown without calling up.

The second need is local to this file. Three scroll bar tests open the same way: wnd.Create(WS_VSCROLL), then SetNumbers(SB_VERT, 99, 10, 0), then platform::ScrollBarGeometry for SB_VERT. Those tests are the arrow-repeat test, the track-paging test and the thumb-drag test, and the disabled-arrow test starts almost the same way. I'll add a small fixture helper, HundredRows(), that does these three steps and returns the rectangles. Each test body then starts at what it actually exercises. The helper's comment should say that the bar shows rows 0 to 9 of 100. The track-paging test's numbers depend on that: 17 of 166 pixels for a page of 10 rows.

The disabled-arrow test needs one edge case checked. Today it calls EnableScrollBar with ESB_DISABLE_DOWN before it reads the geometry. With the helper, the geometry is read first and the arrow is disabled afterwards. This is only correct if disabling an arrow changes how it is drawn and how it responds, but not where the rectangles are. That is probably the case, since a disabled arrow still takes up its space. Also, the test clicks Centre(v.lineDown) and Centre(v.lineUp) and expects nothing in the log, so a geometry shift would probably show up as a failure anyway.

The include for reset_for_test.h is replaced by the new reset header. The same swap and fixture change should go into the other platform fixtures, so that none of them keep calling ResetForTest by hand. While I'm in this file, I'll let the formatter align the kNames table, wrap the long hit-test lambda and rewrap the long expected-log vector. None of that changes behaviour.

No new test is needed for this file. What matters is that every existing scroll bar test passes unchanged: the repeat count and final "v:end", the scroll position of 5, capture being released, and an empty log for presses on disabled parts. That shows the helper builds the same window as before and that the automatic reset still isolates the tests from each other. Running the file's tests in a shuffled order would be a cheap extra check that no state leaks between them.